The startup baseline program is meant to mirror the editor's first shown window exactly, with the same controls, texts, menu items, shortcuts and layout, so that startup cost can be compared fairly. It has fallen behind the editor. It lacks the Copy button and the Line, Rectangle, Picker and Mirror tools, and its Tools box is still the old size. Its File and Edit menus list the old items and shortcuts, the title has no modified marker, and there is no status line. Bring the baseline back in line with the editor's current first window so the measurements compare like with like.

The baseline builds a bare window with no logic behind it. It uses the editor's own drawing surface and swatch classes, sets the same title, flags, controls, tab order and menu, and then quits after its first frame through TQuitAfterFirstFrame. Today it shows one Generate button beside the output line. The Tools group is 57 high and holds only Pixel and FloodFill. The File menu has a disabled "Import BMP" and a Quit with no shortcut, Redo has no shortcut, and there is no status bar. The editor now shows more than this, so the baseline measures a lighter window than the one it stands for. That makes the comparison tell against the editor.

I will add the controls in the editor's places. A Copy button goes at 640,536, the same size as Generate. The Tools group grows to 121 high and holds Line, Rectangle and Picker radio buttons plus a Mirror check box, all 113 by 17. The tab order array has to follow the editor's order, so copy goes right after generate, and the new tools go after floodFill and before fill. Since setTabOrder chains neighbouring pairs, the array order is the only thing I need to get right.

For the menus, Import BMP becomes two enabled items: "Import Image..." on Ctrl+I and "Import mIRC Text...". "Export PNG..." goes after the BB Code export, and Quit gets Ctrl+Q. Edit gains Copy Text (Ctrl+Shift+C), Copy Image and Paste mIRC Text (Ctrl+Shift+V). Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and MakeItem only takes one. I could add a list parameter to MakeItem, but the simpler change is to have it return the QAction and call setShortcuts on that one item. Other callers can ignore the return value. Redo still starts disabled.

The title becomes "Kelim (v 0.52)[*]". The editor probably uses the window-modified marker now, and Qt hides the placeholder until the window is marked modified, so the shown text should stay the same. I keep it because the title string is part of what the editor sets up.

The status line is the part with layout effects. The editor adds a size label reading "32 × 32" and a stretching note label to the QMainWindow status bar. The statusBar call creates the bar, which eats into the central area. So I grow the window by the bar's sizeHint height, which keeps the client area the size the fixed control positions expect. This resize has to happen after the labels are added, or the hint would not cover them. The "×" sits in a QStringLiteral, so it depends on the source being read as UTF-8, and that is worth a check against the editor's text. The editor also seems to set a window icon now. I leave it out on purpose and note in the header comment why: an icon is not a control, text, menu or font, which are the things the baseline copies.

To check this, I would compare the baseline against a running editor. The window size should match, all eighteen tab stops should run in the same order, the menu items and shortcuts should read the same, and the status bar should show the same two fields. The program should still exit after its first frame.